The variant type codes that LogValue carries (Smallint, Integer, UInt64, Double, the Array and TypeMask bits, and so on) sit in a short top-level namespace, vt. Other parts of the code are already moving under a common kq root, such as kq::core and kq::refl. A bare global vt is easy to collide with and does not show where the codes belong. The type codes should live with the logging code under the project's kq namespace. Every user, including the format routines, should refer to them there, and the formatting behaviour should not change.

The format helpers in this file, isInteger, isFloat, numberOf, unsignedOf and the 'd' branch of FormatUS, compare LogValue::basicType() against constants from namespace vt. Those constants are plain constexpr std::uint16_t values declared in the LogValue header. Once the header declares them in kq::log instead, every vt:: reference here stops compiling. The same goes for the LogValue implementation and any other caller, so all of them have to change along with the header. Elsewhere in the project the move to kq:: names is already under way: the thread-manager and reflection helpers are being addressed through kq::core and kq::refl.

I am writing the full kq::log:: qualification at each use. I am not adding a using-declaration or a namespace alias such as vt = kq::log inside this file's anonymous namespace. An alias would hide the new home and keep the old name alive, and the point of the move is that the short global name goes away. Full names also make the code read the same as the header and the LogValue constructors. The only cost is line length. The continuation line of the ternary in numberOf needs re-indenting to stay aligned, and the unsignedOf condition gets long but is still one line.

Behaviour must stay identical: the set of integer codes, the float set of Single, Double and Currency, UInt64 widening through asUInt, and Int64 and UInt64 bypassing the 32-bit truncation in unsignedOf. The existing formatting tests should pass untouched, and they are what pins this down. The other callers of the vt codes across the project still need a look so that none is left on the old name.